The build fuzzer checks two things today: that a warm build and a cold build agree, and that the state flags are sane after a completed build. It never checks how much text a build sends to the sink. An input shaped to make titles, statistics lines or the note grow much faster than the input itself would pass unnoticed. Such growth is a real cost to memory and drawing time. I want the fuzzer to fail when that text grows out of proportion to the input's size, or when any single call of that kind is longer than can be shown.

Today `Run` takes the engine state, the controls, the recording sink and the number format. It runs a build, keeps the calls the sink records during that build, and stores any error message. After a build that finishes without an error and records calls, it checks the one-shot flags and the range of `bunkatu`. Nothing in it looks at how long the recorded strings are. The fuzz entry point calls it three times: once for the first build, then a warm and a cold run of the second build, and then it compares the warm and cold results.

The texts I care about are the sink calls that begin with "Titles ", "Stat " or "Note ". By design each of these holds a cell's text at most once, cut to `tf::LongestShownCell`, plus a fixed text per series. So there are two bounds. The first is per call: no call may be longer than `LongestShownCell` times `NonNumberCells::CellsKept + 1`, plus 4096 units of slack. The second is a total: the combined length of these calls must stay under 100 units per input byte, plus 4096. The slack lets tiny inputs carry the fixed labels. I'll put both checks in a small helper. `Run` will take the input size as a new argument and call the helper on the calls it keeps, whether or not the build ended in an error, because text produced before a failure costs just as much. Every call site then passes `qsizetype(size)`.

I could instead bound every recorded call, or the whole of `sink.calls`. But other kinds of calls probably grow with the number of data points by design, so a single ratio for all of them would either be too loose to catch anything or would fail on valid input. I'd rather limit the check to the text-bearing calls, where the bound follows from how the texts are cut. This matches the INI fuzzer, which is getting a similar held-bytes-per-input-byte check.

One edge case is that the input size includes the header bytes that select flags and controls, not just the text. That only makes the bound a little looser. Another is the warm run: its sink keeps calls from the first build, but `Run` only looks at the calls recorded since `before`, so earlier output is not counted twice.

Before relying on these constants I still need to check them. `LongestShownCell` and `CellsKept` must be reachable from the fuzzer and must mean what the bound assumes. The factor of 100 should be confirmed against real shapes, such as the inputs the new benchmark mode runs. The test then pins down a simple property: the text in titles, statistics lines and the note grows at most linearly with input size, and no single call goes over the cut-down cell limit.